When a serial line hangs up (the device is unplugged) while a port is open and listening, with no manager watching for device removal, the port must notice by itself. It should report the removal once, then close, reject further sends, and stay quiet even if the system-removal cleanup is called afterwards. Duplicate or missing notifications confuse delegates.

The existing tests cover things like descriptor zero being a valid port and concurrent writers, but nothing pins down what an open port does when its line hangs up under it with no manager involved. I want a test that opens a port from a pair, starts listening with a prefix descriptor on 0x3C with 0x3E as the end byte, and writes two bytes. It then waits until the recorder holds both bytes and clears the events and errors so only the hang-up is observed. After unplugging the pair, the recorder should end up with exactly "removed" then "closed", confirmed after a short settle. isOpen() should be false, and sendData should return false.

The subtle edge is a second removal path. Calling cleanupAfterSystemRemoval after the port has already discovered the hang-up itself must not fire "removed" or "closed" again, so I check that the event count stays at two. If the port code doesn't already guard against that double report, it probably needs a flag so removal is reported only once. That still needs a look. The other file's edits are only reformatting.